When the session ends under the program (a logout, Ctrl+C in the terminal), the main window does not go through its normal close, especially when a message box or dialog is open, so the save steps can be skipped and the session's work lost. Such a signal should cancel every open box or dialog and then close the window exactly as its close command does, once. If a close is already running and showing an error, it should be retried after that. A second start on the same data folder should bring the running window forward. Data files whose rewrite was cut off should get their old content back at start.

Today closeEvent runs FormClose under runGuarded and accepts or ignores the event on the result; nothing else can ask the window to close. The pages are tangled as well: JournalPage takes the ArchivePage, and DataFiles takes both pages to reach the tables it writes. With the save logic now rewriting only what changed and holding the close on any failure, DataFiles should work on a plain model. So the window owns a JournalBook, built in the constructor, and hands it to ArchivePage, JournalPage and DataFiles, and to others through journalBook(). I still need to check every other user of those constructors.

The signal is the harder part. If I simply call close() while a QMessageBox or QDialog is open, the close runs from inside that modal's nested event loop. The loop only ends once control is back in it, so the window could be torn down under a loop still on the stack, or the close could be swallowed. Calling quit on the application has the same trouble and skips FormClose entirely, which is the very thing I want to run. So closeOnSignal records that a signal asked for a close, and closeAfterModalWindows looks at QApplication::activeModalWidget. If there is one, it rejects it when it is a QDialog, as its Cancel would, or closes it otherwise, then posts itself again with a zero timer so the nested loop can unwind. Only when no modal is left, or the round limit is reached, does it call close(). That goes innermost first and lets each loop end in its own time.

A modal that opens another as it goes, such as a "discard changes?" question, could keep this running for ever. I cap it at kMaxModalRounds, 20, after which the close runs regardless, and I reset the counter whenever the loop finishes.

The signal can also arrive while FormClose is itself showing an error box. Then the window is already inside closeEvent, and calling close() again would re-enter it. So closeEvent sets m_closing around FormClose. closeAfterModalWindows still dismisses the error box but does not call close() while m_closing is set. When closeEvent comes back with the window to stay open and m_signalClose still set, it posts one more try. If that close succeeds, the flag is cleared. If it fails again, the flag was cleared before that close() call, so there is no endless retry. The promise is "once more after it", not "until it works", because a failure means something the operator has to fix.

Two smaller pieces go with this. bringToFront clears the minimized state, then shows, raises and activates the window, for a second start on the same data folder. restoreInterruptedSaves runs in FormCreate before loadCalibrations, so no file is read in a half-written state. The wiring that calls closeOnSignal and bringToFront, meaning the signal handling and the single-instance check, lives elsewhere and still needs a look.

Tests should pin down the following. A signal with a dialog open rejects the dialog and closes the window, running FormClose exactly once. A signal during a close whose error box is open dismisses the box, and the close is tried once more afterwards and not again if it fails. A modal that keeps reopening stops after the round limit and the close still runs. bringToFront restores a minimized window. The interrupted-save notice is shown before the calibrations load.